Opening a wave-out device by name currently hands any string to SDL, even names SDL never listed. Some SDL audio drivers read an unknown name as something else; the disk driver, for example, treats it as a file to write. A name that matches no listed playback device should simply fail to open.

Right now openNamedWaveOut rejects only a null name and otherwise passes the string straight to openDevice. Whatever the caller supplies reaches SDL as a device name. That is fine for real hardware names, but with drivers like the disk backend a stray or mistyped name is taken as a file path, so opening a device can end up writing a file. I want the name checked against SDL's own playback list, which is the same enumeration listWaveOutDevices probably uses. Only an exact strcmp match should go on to openDevice.

Enumerating needs the audio subsystem up, so I call SDL_InitSubSystem before counting and pair it with SDL_QuitSubSystem afterward. This should be safe because SDL reference-counts subsystem init, and openDevice probably takes its own reference; I still need to confirm that. If init fails I return nullptr. If SDL_GetAudioDeviceName returns null for an entry, I skip it. A test should check that an unlisted name returns nullptr without opening anything, and that a listed name still opens.